The picture-reading tests repeat themselves. Two tests of refused files each build their own EXR from a hand-filled float picture and loop over their own case tables. They check different things: one looks for a fragment of the reason and a single line, the other compares the reason whole. The same hand-filling shows up in other tests in the file. I want the refusal checks in one table with one loop, and the float pictures built in one statement. Every case should be held to the one-line rule, and an exactly refused header should leave no pixels behind.

Today `RefusalsSayWhy` builds a 64 x 32 `sq::FloatPicture` field by field, encodes it as EXR and HDR and a varied 64 x 32 picture as PNG, and runs a table of damaged or oversized files. For each one it checks that the reason contains an expected fragment and has no newline. Right after it, `ExrHeadersAreCheckedBeforeTheLibrarySizesAnything` builds a second, 8 x 4 float picture the same way and encodes its own EXR. It makes headers whose attribute sizes disagree with their types, plus a tiled file with a 65536 x 1024 tile. It then compares each reason exactly and expects 32 pixels when the reason is empty. Two loops, two setups and two assertion styles test the same entry point, `sq::ReadPicture`.

That split is the problem. The EXR-header cases are never checked for newlines. A refused header is never checked to leave `out` empty. Anyone adding a refusal has to pick a test. I want one test with one table, and each row says whether its reason must match whole or only contain a fragment. Exact rows get the stricter pixel check. Every row gets the no-newline check and a `SCOPED_TRACE` with its name, so I can drop the repeated `<< c.name`. The `PictureSizeRefusal(16384, 16384)` check moves to the end of the merged test.

With one setup, the EXR-header cases now mutate the 64 x 32 EXR and not an 8 x 4 one. So the expected count for accepted files becomes 2048, and refused ones expect 0. The header-splicing helpers (`le32`, `read32`, `with`, the long channel list, the huge tile) don't depend on the picture's size, because they locate fields by searching and reading, so they should carry over unchanged. I keep `multiPart` and `longName` and make them `const` where nothing edits them later. `hdrHeader` becomes `const` too.

I also leave out a few rows: the PNG with a flipped byte after `IDAT`, the EXR cut short at its end, the EXR whose data window is widened to 16961 columns, and the HDR cut short. They cost the hand-built byte edits and the offset arithmetic into `dataWindow`. I still need to check that these refusals are covered somewhere else before I lose them. If they aren't, I put them back as fragment rows.

The same tidying applies where float pictures are filled by hand elsewhere. `sq::FloatPicture` takes width, height and samples in aggregate order, so `linear{16, 16, {}}` and `f{40, 3, {}}` replace the field-by-field assignments, and their `push_back` loops keep appending as before. For the refusal picture I pass the vector of 0.25f directly, which lets it be `const`. In the CLI tests the same spirit applies. The `Listed` helper is used in one place, so I inline it with a comment. The `first` flag becomes a comparison of the row's address with the start of the array.

The merged test has to pin down several things. Exact rows return the exact reason. An accepted header leaves all 2048 pixels and a refused one leaves none. Fragment rows contain their fragment. No reason ever holds a newline. The largest picture read stays 16384 x 16384. The default of the new per-row flag must stay false, so the existing fragment rows need no extra field.